The plugin editor's hot-keys (Return, the arrow keys and the others) stop reaching the editor in ordinary use. When the host window gets the focus back from another window, or at start-up, the focus lands on the window around the editor instead of the editor. After a popup or callout closes, the focus goes nowhere. Until the user clicks somewhere, the keys do nothing or act on the wrong control. The keys should reach the editor again whenever it is on screen and in front. Text fields should keep their keys, and nothing should be taken back from another application.

Today the editor does its own focus handling. It registers itself as a Desktop focus-change listener, and in visibilityChanged and parentHierarchyChanged it calls takeFocusWhenShowing. In globalFocusChanged it handles only one case: a Button or ComboBox inside the editor that took the focus. It turns off that control's wish for focus and grabs the focus back. It ignores any focused component that is not inside the editor, including the window or peer component that contains the editor. It also does nothing when a popup closes and the focus is left on nothing. Those are the gaps through which the hot-keys go dead.

I could add more cases to the editor's globalFocusChanged, but focus policy is a separate concern from the update dialogs and timer the editor already manages. The popup return path also needs to be usable from the widgets that open popups, not only from the editor. So I am moving all of it into the FocusRules module as an EditorFocusKeeper. The editor owns it as a member built with *this and declared after mainView, and forwards visibilityChanged and parentHierarchyChanged to it. The editor then drops the FocusChangeListener base, the listener registration in the constructor and destructor, and the FocusRules include in this file, since the header now brings it in. The keeper also listens for mouse events on the editor's children.

Several edge cases matter. A null focus means another application or window has the focus, so the keeper must leave it alone. When an ancestor of the editor gets the focus, the keeper hands it to the editor, but only if the editor is showing. Focus on a TextEditor stays put. Focus on any other control inside the editor loses its focus flag, and the editor takes the focus back. When a popup closes, the focus should return only if the control is still alive and showing, the process is in front, and no other modal is open. It should go to the control itself or its nearest ancestor that wants the focus, and that component's peer must grab the window-system focus first if it does not already have it.

Tests should drive every control in the modules, stage and instrument EQ views with a right press followed by Escape. They should check that no parameter, view, preset or stored settings file changes and that nothing is left open. The widget rename to ControlButton also has to carry into the existing tests.